The GL picture tests check the winch cable only from the chase camera, after the launch has begun. Nobody checks what a pilot sees while sitting in the glider on the ground at a winch field, waiting for the start. There the cable runs from the hook all the way out to the winch, and it can break up or vanish against the grass without any test noticing. I want the tests to be able to set up that waiting-on-the-ground cockpit scene and to measure, row by row of the picture, how much of the cable actually stands out from the grass around it.

The scene helpers here already stage a winch launch from behind the glider. That helper ends in SetzeKameraHinter and BauePlatzUmAugeAuf, so it gives a chase view, not the seat. I need a second setup that stands the glider on the runway of the first winch field and puts the eye in the cockpit. I pick that field with ersterPlatz(1); the 1 is probably the winch kind, which I should confirm. If no field qualifies, the setup returns -1, as the other setups do.

For the placement I aim the glider from Bahnpunkt1 toward the Startpunkt, using atan2 of their difference. I set it 20 m along that line and put FlugzeugZ at GelaendeHoehe minus 1, with HoeheUeberGrund at -1, which by the sign convention probably means it sits on the ground. The heading is that direction less about a quarter turn (1.5706806). The launch state is Windenstart set, FSchlepp, Ausgeklinkt, Seilriss and Abgehoben cleared, AmBoden set, and SimulationLaeuft at 0 so nothing moves. For the view I turn on Cockpitansicht and the cockpit display and turn off the other views. Then Drehmatrizen, KameraCockpit from fliegen_Kamera.h, and BauePlatzUmAugeAuf build the near scene around the eye.

The measurement is the harder part. I want it here beside the scene, but without tying it to GL's projection. So it takes the picture plus a caller's mapping from a view-frame point (depth, right, down) to a pixel. The test file will turn its world-point projection into exactly such a mapping, with the world-to-view step split out. On my side I use WeltpunktZuCockpitsicht and hand the result to that mapping.

The winch end is the Startpunkt and the hook end is Hakenpunkt(). If the winch itself does not project, the result returns empty, with zero rows. Otherwise I record its pixel row and walk the straight cable in 0.1 m steps, from 25 m off the hook to 10 m short of the winch. I leave out the hook end because it is close, wide and probably under the nose. I leave out the winch end because there the cable runs into the winch object. For each picture row I keep the first column that lands in it. I skip points that fail to project or fall outside the picture height.

Then I judge each row by its own background. A row counts only if the pixels 8 columns to both sides are grass: green must exceed blue by more than 10 and must exceed red. The grass check guards the width bounds before anything reads those pixels. The ground's blue is the higher of those two neighbours' blue values. The cable is visible in that row if any pixel within 2 columns of it, and inside the picture, has blue at least 15 above that ground value. This works because the grey cable carries clearly more blue than grass does. The result holds the winch row, the number of grass rows judged, and the number of those where the cable is visible. Its type still has to be declared in the header, along with both new functions.

I also need algorithm for std::max and vector for the per-row columns. The three-argument std::hypot comes from cmath. The test built on this should pin down three things: the winch projects into the picture, a reasonable number of grass rows are judged, and nearly all of them see the cable. A cable that fades out partway along should then fail the test instead of passing unnoticed.